Writing an output file "atomically" currently means writing to a temporary next to the given path and then putting it in place. That goes wrong for what may already stand there. A symlink is replaced by a plain file instead of its target being updated. A private file loses its mode and owner. A FIFO or device such as /dev/null is swapped for a regular file, or the write fails. Writes should update a symlink's target and keep the link. A replaced file should keep its mode and owner. FIFOs and devices should be written in place. A directory should be refused with a clear reason.

Today `PendingFile` takes the path it is given and calls `openTemporary` on it. `close` then syncs and closes the temporary, and `commit` renames it over the path. Nothing looks at what is at the path first. A symlink there is replaced by a regular file, so the link is lost and its target is never updated. A regular file's permissions are replaced by whatever the temporary was created with, so a 0600 file probably comes back with a looser mode. A FIFO or a character device is unlinked and replaced, or the rename fails. The registry has the same problem, since it updates its file through the same kind of write.

I want one place that decides what the destination really is. I'll add a small `files` helper. Its `resolve` follows symlinks with `lstat` and `readlink`, up to a hop limit, after which it reports ELOOP. A relative target is resolved against the link's own folder. `resolve` reports one of three outcomes: a new file (ENOENT at the end of the chain, so a dangling link writes through to where it points), a regular file whose `stat` I keep, or something that must be written in place. A directory fails with EISDIR. An lstat error other than ENOENT is passed up. I prefer this to `realpath`, which fails on dangling links. I also prefer it to just opening with `O_TRUNC`, which would give up the rename for regular files. Before the rename, `adoptMetadata` copies owner and group with `fchown`. If the process lacks the privilege to change the owner, it falls back to keeping only the group, then applies `fchmod` with the old mode bits. `writeAll` moves into the helper so the registry code can share it.

In `PendingFile`, the temporary is opened next to the resolved target rather than next to the given path, so the rename lands on the real file. For the in-place case I open the target with `O_WRONLY` and no temporary. That means `close` must tell "written in place and already closed" apart from "never opened". A new `closedInPlace_` flag does this, and `commit` returns early when it is set. The move constructor and move assignment must carry the new members: the target, the replaced stat and the flag.

The test should cover a symlink (target changed, link intact, mode 0644) and a dangling symlink into a subfolder (the file is created there). It should check that a 0600 file keeps 0600. A FIFO must deliver the bytes to a reader thread and still be a FIFO afterwards. Writing to /dev/null must leave it a character device. Writing to a folder must throw `OutputError` and leave no temporary inside it.